The detector state now carries the intruder options' memories (scene, busy levels) and a view watch. Freeing or restarting the state still leaves both untouched. Stale memories would then judge cells that have just been restarted, and a stale view would judge a cell layout that has changed. Both should start afresh whenever the state's cells are freed or restarted.

Today `Free` resets `reference_` and frees `records_`, and `RestartAll` and `RestartCell` restart `records_` and the reference words. `memories_` and `view_` are new members sitting beside them, and none of these three functions touches them yet. So after a grid change or a cell restart, the scene and busy memories would keep levels from before, and the view watch would compare against a remembered view of different cells. I mirror each records call on `memories_`: `Free` to `Free`, `Restart` to `Restart`, `RestartCell(i)` to `RestartCell(i)`, so a single cell's memory clears without disturbing the others.

The view cannot be treated the same way. It is fitted across all watched cells together, so changing even one cell makes it a different view. For that reason I restart the whole of `view_` in all three paths and give it no per-cell reset. A test should pin three things. Restarting one cell clears its memory but keeps the other cells' memories. Restarting one cell also empties the view. Free and RestartAll clear both.